Content search finds nothing when the searched text contains Chinese, and its results come back only as titles, which need not be unique. It should match Chinese text in stored documents and report exactly which items were found.

Today ContentSearchHead selects only Title, and ContentSearchFrom compares CONTENT with a bare :Title parameter. Firebird 3 probably types that parameter from the blob column and treats it as binary, so a pattern holding Chinese never matches. Only titles come back, and titles can repeat, so the caller cannot tell which items matched. I am adding Document.KindCode as the second column. The new search code reads it as column 1, sorts the keys, and checks each tree node against them. I am also casting the pattern to varchar(32765) character set octets so the comparison works on raw bytes. Converting CONTENT itself would cost more and could run up against length limits.

The bind name stays Title, and the caller wraps the text in % itself. ContentSearchTail's ordering is kept. A test should search content for a Chinese word and check the keys returned, including two items that share a title.